Two pieces of list and scrolling behaviour live only in the Qt view, so the headless platform tests cannot reach them. One is how a list keeps its selection in view. The other is the whole mouse wheel: which control lies under the pointer, how far a notch scrolls, and what a scroll bar or a disabled control does with it. Both should belong to the model. The view would only measure and pass along whole notches. The tests could then drive them the same way the view does and pin them down, including a text area reached through a label lying over it.

Today `WindowWidget::measure_scrolls` does two jobs. It measures each text area and list, and for lists it also keeps a `shown_selection_` map. On the first pass it records the index and also shows it when it is not -1. After that it calls `scroll().show(index)` when the index has changed and is not -1. The rule is right: a selection moved by keys or by code comes into view, and the user's own scrolling is left alone. But it sits in the view, so no platform test can exercise it. The wheel is the same. `wheelEvent` divides the angle delta by 120, finds a control with the view's own `view_hit`, and scrolls by a view-level `wheel_rows` of 3.

I want the model to own these decisions. The selection-following rule becomes a list method that remembers the last index it followed. On first use it only notes the index, and after that it shows a changed, non-negative index. `measure_scrolls` then just measures each control and asks lists to follow, and the map goes away. For the wheel, a scroll position scrolls three lines a notch, using its own line size. A scroll bar moves by its `LineStep`, and a window-level entry point finds the control and hands it the notch if it is enabled. The view keeps only the 120-eighths arithmetic. I could keep the view's hit test and export it instead. But the rule it encodes, that a text area is found even though the model routes no mouse events to it, is a model fact. So a `scroll_hit` next to `hit` fits better, with both built on one topmost-control search. The view's bar hover and its text-area press should use it too, which lets `view_hit` go. A shared `measure_scroll(Control&)` also simplifies `scroll_of`.

There are several edge cases. A selection made before the list is first measured must not scroll it. Clearing the selection to -1 must leave the scroll where it is. A key moving the selection upward after the user scrolled down must bring the row back into view. The wheel clamps at 0 and at the maximum. A notch forward moves toward the end. A scroll bar already at 0 should not report a change. A disabled bar or list ignores the wheel, and a slider does nothing with it. A hidden text area must not be found. A label over a text area takes no mouse, so it passes the wheel through, but a canvas that takes presses stops it.

For the list, I want one test that steps through a sequence and reads `scroll().value()` after each step. After each action the test sets the extent and then asks the list to follow, the same order the view uses. The sequence is: a selection set before first measure, a selection set in code below the shown rows, a page back, a press on a shown row, key moves within and below the shown rows, a key up after a manual `set`, and clearing the selection. I'll use key codes 125 and 126 for down and up.

For the wheel, a table of cases runs one control at a time. It covers lists with four rows shown, a text area with 15-pixel lines (so one notch is 45), scroll bars with a change counter, disabled controls and a slider. The test reads the position and the number of change notifications after running pending events.

A second wheel test stacks a text area, a hidden text area, a label and a press-taking canvas. It checks that `scroll_hit` finds the text area through the label, finds the canvas where the canvas sits, and finds nothing over the hidden area, while plain `hit` never reports a text area. It then wheels over the label and over the canvas. The first scrolls the text beneath and the second leaves it alone.